The general date helpers depend on the fiscal-year module only because one fiscal-year lookup, PeriodMonth, lives among them. Dates should stand alone, and that lookup should sit with the other fiscal-year functions, behaving exactly as before for every caller.

PeriodMonth currently lives in the Dates source. That source includes the fiscal-year header, and the Dates header forward-declares FiscalYearTable only for this function. The function finds the row whose rok matches and steps back one month from dataPocz, wrapping January to December of the previous year. It then calls NextMonth `period` times, so period 1 gives the start month. When no row matches it returns nothing. The logic is correct; the problem is where it lives, because basic date code ends up depending on fiscal-year code.

I move the function, unchanged, into the fiscal-year source next to InFiscalYear. Its declaration and comment go into the fiscal-year header, which now includes the Dates header for YearMonth and NextMonth. After that, Dates no longer needs the FiscalYearTable forward declaration or the fiscal-year include, so the dependency runs one way only. Keeping a forward declaration in Dates would hide the coupling rather than remove it. I still need to check every caller: any that got PeriodMonth only through the Dates header now has to include the fiscal-year header. Since the behaviour does not change, existing tests should still pass. A focused test should pin down four cases: period 1 gives the start month, a January start stays in the same year, periods that run past December roll into the next year, and an unknown rok gives nothing.